The comments in the data access layer's message header have drifted from the code. The file's top comment still names an old formatting helper as the thing that fills the "%s" markers, even though the project now fills every layer's messages with one shared function in the foundation's string header. Several messages carry only the note "Our own wording", which says nothing about when the message appears or what goes into its markers. I want each comment to say what situation the message reports and what fills each "%s", in order. The message texts themselves must stay exactly as they are.

The header holds the German message constants of the data access layer, such as SNotSupported, SQueryNotSupported, the SIni* configuration-file texts, SCloseInTransaction, SCommitWithoutTransaction and the three SUnterminated* SQL-text messages. Its top comment says FormatMessage fills the "%s" markers in order. The other message headers are moving to nuvFormat in foundation/nuvString.h, so this name is probably out of date and would send a reader to the wrong place. The doc comments that begin "Our own wording:" record where a text came from. A caller needs something else: when the message is raised and which values land in its placeholders.

I will only touch comments. Callers and tests compare these texts whole, and the sibling headers say so explicitly. So I will not change a single character of any string, misspellings included, such as "RetriveConnectionClass". Each rewritten comment names the situation first, and most then name the placeholder values in order. SQueryNotSupported takes the method and the query class, the same as SNotSupported does for connections. SCloseInTransaction takes only the connection class, and it is raised after the server has rolled the transaction back. SCommitWithoutTransaction is about TranCommit() when the connection was closed in the meantime. The single comment above the SUnterminated* group covers all three and says the marker is the line where the unclosed text, name or comment starts. SIniUnreadable keeps its description as an unusable configuration file, and I drop only the provenance note. I am not reordering the constants or adding new ones.

The same rewording is going into the definition layer, the data object layer and the editing model headers. They are switching from FormatDODMessage to nuvFormat and losing their "Our own wording" notes as well, so this header should read the same way. I still need to search for any remaining calls to FormatMessage for these constants in the data access code. If some still exist, the top comment would be wrong in the other direction. Because no string changes, nothing that builds or throws these messages has to change.

There is no change in behaviour to test. The existing tests that compare the full message texts should keep passing unchanged, and that shows the strings stayed byte-identical. When I review, I will check that each comment's list of placeholders matches the number and order of "%s" markers in its string. A comment that promises three values for a two-marker text would mislead as much as the old note did.